When a text names someone in full and then refers to them by one word ("Hans Schmidt kam. Herr Schmidt ging."), the proxy sends the lone "Schmidt" out as the matching word of the full name's replacement. `/v1/redact` does not: it replaces "Hans Schmidt" but leaves "Herr Schmidt" in clear beside it. Redaction should give the same result as the proxy, and a word inside a longer word ("Schmidts") should stay as it is.

Two related guarantees also need tests. First, no piece of a pattern value such as an IBAN, phone number or email reaches the provider when a detection engine's span cuts partway into it. Second, a remote service's replacement that quotes a value found in the same text is never sent.

`RedactionCore::redactText` builds its spans from two sources. One is what the detector finds. The other is known values from the vault, which pass through `resolveSpans` first. The two lists are merged and resolved again. Nothing in that path looks at a multi-word original and asks whether one of its words also stands alone elsewhere in the text. So for "Hans Schmidt kam. Herr Schmidt ging." the full name is replaced and the second "Schmidt" goes out untouched. The proxy's rewrite handles this case already, probably through `expandRestorePatterns`, which turns an original/replacement pair into per-word pairs. That is why the two paths disagree.

I don't want a second, slightly different notion of "name part" living in the redaction core. So I will reuse the proxy's machinery. I will collect every span, found or known, whose original text contains a space, and skip duplicate originals with a set. Each one becomes a `RestorePattern` pairing the original with its replacement. After running `expandRestorePatterns` on those pairs, I drop the leading `pairs.size()` entries, which are the full pairs themselves, and keep only the word-level expansions. Then `matchKnownValues` turns them into spans on the text. I compute these from `spans` and `known` before the two are merged. I then append them, so the final `resolveSpans` settles any overlap with the full-name span itself. Building the pairs from both lists matters: a name that comes from the vault rather than the detector should get the same treatment.

There are edge cases. A single-word original yields no parts, which is why only originals containing a space count. The word inside "Schmidts" must not be touched. I expect `matchKnownValues` to respect word boundaries, but the unit test should pin that down rather than me assuming it. The first and last name both need checking, so the core test uses a sentence where "Schmidt" and "Hans" each stand alone, plus "Schmidts". It expects the surname slot to take the part of the replacement after its first space, and the given-name slot the part before it.

At the daemon level, a new test runs the same sentence through the proxy with `--names` and through `/v1/redact`. The replacement is random, so the test reads it from the output: it takes everything up to " kam. ", treats the text after the first space as the surname part, and checks that " Herr <surname part> ging." follows. It also checks that "Schmidt" appears nowhere in the output. Running both paths through one checker is what shows they agree.

While I'm here, I want the daemon tests to cover two more guarantees that sit in the same area. For that I'm adding a stub detection service. It answers the health GET, and for a POST it reports configured strings as PERSON with start and end offsets. It shapes the reply as `entities` for `/api/encrypt` and `results` otherwise, and can attach a `replacementId`. One test feeds engine spans that begin before an IBAN, phone number, email or digit run and end inside it, or the other way round. It then asserts that none of the listed secret substrings reach the upstream, streaming and non-streaming alike, and that the client still gets its text back. The other test has the remote service hand back a replacement that quotes an email found in the same text. It expects neither the email nor "Maria Schmidt" upstream, while " wrote from " survives.

I haven't confirmed whether the current overlap resolution and remote-replacement handling already hold up under these cases. That still needs a look. If either test fails, the fix belongs in those paths, not in the tests.